The service's log says nothing when a cash register connects, stops answering or runs out of paper. An operator reading the log cannot tell when a register went away, why it went away, or whether it came back. I want one log line for each change in a register's state, and no line when nothing changed. It should cover connecting (with model and serial number), being lost or never answering (with the register's error code and text), paper running out and paper being loaded again.

Today the Log class writes a line per document and per refused request class. Register workers keep a cached state, a JSON object like the one the status route answers, holding "id", "connected", "model", "serial", "paper" and an "error" object with "code" and "text". None of that reaches the log. The workers are probably the place that sees the state move, so each worker needs the service's log: the FiscalService start-up has to pass log_ into every RegisterWorker. The worker code that compares old and new state still needs a look.

Rather than scatter logging calls through the worker's polling code, I want a pure function that takes the state before and after a change and returns the lines with their levels. Tests can drive it with JSON pairs and no register. "connected" only counts when it is a boolean. A first state that has no "connected" (for example just {"state":"starting"}) logs "not answering" rather than "lost", because there was never a connection to lose. A missing error object falls back to "no answer". For paper, going from unknown to "ok" is the normal case and is not worth a line. "out" is a warning, and any other change is "paper loaded". Connected messages are info, and lost or not-answering messages are warnings.

A table test should pin down each transition: first state connected, first state not answering, lost, back, back with paper out (two lines in order), paper out, paper loaded, and the two no-change cases giving nothing. The health test should also check the real log: each register connects once, b is lost once, and a is never reported lost.